The terminal ignores left/right margin mode (DECSET 69): CSI s always saves the cursor, so programs that set a right margin with DECSLRM find insert- and delete-character spilling across the whole line. While mode 69 is on, CSI s should set the margins, so ICH and DCH shift only up to the right margin. Invalid values should be rejected with a warning. Leaving the mode should give the full line back. Separately, repeating the last printed cell drops its combining marks and copies a stale hyperlink; both need fixing.

Today `csi_key(0, 0, 's')` goes straight to `vt.save_cursor()`, and `set_mode` has no case for 69. A program that enables left/right margin mode and sends DECSLRM just saves the cursor, and the margins stay where they are. I am assuming `left_margin_` and `right_margin_` already exist on the Vt and that ICH and DCH already honour `right_margin_`; I need to confirm both. The repeat handler has its own flaw. It copies the saved cell into `current_attributes_` and then prints only `cell.code` for each repetition. Any combining marks in `cell.combine` are lost, and the cell's own `link` index is carried along even though that index is tied to the line it came from.

I will route CSI s through a new member, `save_cursor_or_set_margins`. When `modes_.left_right_margins` is off it behaves as before. When it is on, it reads `left` from `count_param(0, 1)`, capped at 0xFFFF, and `right` from `count_param(1, cols_)`, capped at `cols_`. It stores both 0-based only if `left + 1 < right`. Otherwise it emits "invalid DECSLRM values" through the `warnings_` limiter. In both cases it homes the cursor with `move_to(0, 0)`. Reusing the existing `csi_key` dispatch keeps SCOSC and DECSLRM sharing one final byte, as the standard intends. Only the right margin has an effect for now, so the left value is stored but not yet honoured.

The mode switch needs care. Turning 69 on only sets the flag. Turning it off must reset `left_margin_` to 0 and `right_margin_` to `cols_ - 1`; otherwise a margin set earlier would keep clipping ICH and DCH after the mode is gone. For the repeat fix, I restore `saved.link` into `current_attributes_` before the loop. Inside the loop I print each non-zero entry of `cell.combine` after the base code point, so every repetition rebuilds the full grapheme.

The test should check several things on an 8-column screen. CSI 1;6 s without mode 69 still only saves the cursor. With the mode on, margins 2;6 make `CSI 2 @` at column 2 give "a  bcdgh", and `CSI 3 P` then gives "acd   gh". CSI 5;6 s warns with the expected text. After `?69l`, an insert at column 1 shifts across the whole line again.